Rendering the profiler's text report, and the tree view above all, is far slower than it should be. Almost all of the time goes into printf-style formatting of each line's name column and figure columns. The report should be produced much faster, and its output must stay exactly the same: the same column layout, the same rounding of numbers, "-" for values that are infinite or not a number, and the same truncation of long names and overflowing figures. This matters because the report is rebuilt often, and right now its cost gets in the way of using it.

Each report line goes through `put_cut`, which runs `snprintf` into a 512-byte stack buffer and then copies exactly `width` characters into the line. `put_figures` makes this worse. It builds the figures text with a chain of `snprintf` calls, one per number and separator, and then hands the result to `put_cut`, which formats it a second time through "%s". The tree view also formats the indentation with "%*s%-*s". So every node costs roughly a dozen printf calls, and this formatting is where the time goes.

My plan is to write directly into the line. I'll use a small cursor that holds a pointer and an end, with a `put` that copies and clamps at the end and a `skip` that moves forward without writing. Moving forward without writing only gives blank columns if the line is blank to begin with. The old code wrote its own padding, so I still need to check that `start_report` fills the buffer with spaces and not just newlines. If it doesn't, I'll fill it there. The clamping also keeps the old overflow behaviour: a number wider than its field pushes the rest of the line right, and the line is cut at `kFiguresWidth`.

The number formatter has to match "%*.*f" exactly for precision 0 and 1, so rounding is the hard part. Multiplying a float by 10 is exact in double, so `nearbyint` on the scaled value sees the same real number that printf rounds. Under the default rounding mode both use round-half-even, so halves like 2.5 come out the same. Signs need care. printf prints "-0" for negative zero and for small negatives that round to zero, so I take the sign from `signbit(value)` and not from the rounded digits. Values that are not finite still show as a right-aligned "-". For magnitudes of 1e15 and above I fall back to `snprintf` and don't worry about speed or a 64-bit overflow there. Such values only show up in broken data.

I could also keep `snprintf` and only drop the double formatting. But most of the cost is in the per-number calls themselves, so that would help only a little. Writing the digits by hand is worth the care because the rules are narrow: two precisions and a fixed set of widths.

The name column gets its own helper. It skips two blanks per depth level, clamped to `kNameWidth` so a deep tree cannot index past the column, and then copies the name, cut at the column width. It also tolerates a null name, which the old "%s" path would have passed straight to printf. The flat view calls it with depth 0. The unit suffix is written left-aligned in two columns followed by a blank. That assumes every suffix in the `units` table is one or two characters long, which I should confirm. The header is printed only once, so it can keep using `snprintf`. I'll format into a buffer of `kLineWidth + 1` and copy `kLineWidth` characters, which is only correct if the header's format really fills that width. I need to check that `kLineWidth` equals `kNameWidth` plus the 39 figure columns.

A test should compare the new number formatter against `snprintf("%*.*f")` over many floats: exact halves, negatives, negative zero, values that round to zero, very large values near and past the fallback, NaN and both infinities, and numbers wider than their field. It should also render whole reports with long names and very deep nodes, and compare them against what the current code produces.